The job is to let the program work from a drawing, and to tidy a few rough edges around the quote. Today there is no way to open a drawing from the File menu. The printed or PDF quote sheet never shows the part. The job quote dialog can open on top of the window's inputs. If the job quote has boxes it can't use, copying, saving or printing goes ahead anyway and quietly leaves the job out. The "How times are computed" window has no button to close it.

What is wanted:
- File › Open drawing… (Ctrl+O).
- A picture of the part on the quote sheet whenever the length came from a drawing.
- The job quote opening beside the window, below the inputs.
- A clear warning, instead of an incomplete sheet, when the job quote's boxes are unusable.
- A Close button on the "How times are computed" window.

Right now one function, `QuoteSheet(bool html)`, builds the quote sheet. It picks up the job from `quote_dialog_` when the dialog's `quote()` holds a `JobQuote`, stamps today's date, and returns either HTML or plain text. `WriteQuotePdf` and `PrintQuoteTo` turn the HTML string into a `QString` and pass it to `WriteSheetPdf` and `RenderSheet`. That worked while the sheet was only text. Now the sheet must carry an image of the part whenever a drawing is shown, so a single string is no longer enough for the HTML path.

I'll split the function by purpose. `QuoteSheetPlainText` serves the clipboard. `QuoteSheetSource` returns a `SheetSource` holding the HTML plus a named picture, and the output functions take that. I'd rather not keep the bool and attach an image that only one branch uses, since two callers that want different things read better as two functions. Both share `QuotedJob()` for the job lines and a small `Today()` helper.

The picture is drawn only when `shown_drawing_` is set. It is painted with `DrawingView::paintPart`, so it looks the same as on screen:
- layout size 240 by 160, rendered four times larger so it prints sharply;
- white fill;
- 8-pixel inset.

`QuoteSheetHtml` gets a `SheetPicture` naming the resource and its layout size, so the HTML can refer to it.

The job quote dialog's boxes are now line edits, not spin boxes, so they can hold text the dialog can't use. In that state `quote()` is empty. The current `JobQuotable` only checks for a `QuoteRejection` when a quote exists, so an empty quote passes. The sheet would then be produced without the job, and the user would not know. I'll add a warning that names the problem and return false first; the rejection check then drops its own test that a quote exists. `inputs()` now returns an optional as well. Inside `QuotedJob` I dereference it only on the branch where the figures exist, on the assumption that figures imply usable inputs; that's worth confirming in the dialog.

I'm moving the dialog's construction into `MakeJobQuote`. It also hands the dialog the current `InputsChanged()` state, so a newly made dialog knows whether the shown results are stale. When the dialog isn't visible, `OpenJobQuote` places it with `placeBeside`, using a height just below the rule named "Line1". That lookup assumes the rule exists under `client_`; a null `rule` would crash, so the name needs checking against the layout. Placing it only while hidden means a user who moved the open dialog won't have it jump back.

The File menu gets "Open drawing…" on Ctrl+O, connected to `ChooseDrawing`, with a separator before the PDF and print items. The "How times are computed" window gets an accessible name and a `QDialogButtonBox` whose Close button closes it. Elsewhere, the header needs the new declarations, the drawing members and the `SheetSource` type, and the quote output code must accept a source rather than a string.

Tests should pin down:
- the Ctrl+O action exists in the File menu;
- with a drawing shown, the PDF sheet includes the picture, and without one it doesn't;
- copying, saving and printing refuse with the new message while a box is unusable, and leave the clipboard unchanged;
- a newly opened job quote doesn't cover the inputs above the rule;
- the Close button dismisses the help window.